The board's editing tools (the editor and the drag tool) take the whole board window, frmMapa, and reach through it for the document, scene, playback controller and window. This ties them to the window and makes them hard to build or test alone. They should depend only on the specific pieces they use.

Right now BoardEditor is built from an frmMapa reference plus ProgramState and BoardHost, and it keeps the frmMapa as board_. DragTool does the same and calls board_.scene(), board_.document(), board_.controller() and board_.parentWidget(). The tools only use a handful of the board's parts, yet each one needs the full frmMapa header and its accessors. I am putting the shared pieces into one small context struct: document, scene, view, controller, state, host, the window as a QWidget, and bMovimento. Both tools then take that struct by const reference and store a copy, and state_ and host_ are filled from it. A single struct avoids widening every constructor and keeps the editor and the drag tool in step.

frmMapa has to build the context from its own members. scene_ and controller_ must already exist at that point, and in the constructor the controller is created first, but *view_ still needs checking. The hand tool's fallback to the window when there is no parent has to behave the same through tools_.window. The drag tool's source now includes QWidget directly, because the frmMapa header no longer brings it in. A test should build the drag tool with its context alone. It should check three things: a drag moves an element, a path-bound object is refused during Play/Edit, and the hand tool moves the right frame.